Tests that replace a program hook, such as the update-status-texts handler or the shell-open handler, each save the old value by hand and put it back in a destructor or TearDown. This repeated bookkeeping is easy to get wrong or forget, and a forgotten restore leaks a fake handler into later tests. Hook swaps in tests should restore the previous handler automatically when the test or fixture scope ends.

Right now this fixture's SetUp calls SetUpdateStatusTextsHandler with a lambda that appends to previousQuerying_, stores the returned handler in previousStatus_, and TearDown hands it back. The shell-open recorders elsewhere follow the same manual pattern. All these setters return the value they replace, so I can write one small RAII template in testsupport. It takes the setter's function pointer and the new value, keeps the returned previous value, and restores it in its destructor. Copying is deleted so the restore cannot happen twice. I'm also reducing SetUpdateStatusTextsHandler to a single std::exchange so it clearly fits the "answer the replaced value" contract.

In most classes the hook can be a member with a default member initializer. This fixture is different: it installs the hook in SetUp, after the language pack is written. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the current install and restore order, and the restore still runs before the fixture is destroyed. The lambda captures `this`, so previousQuerying_ must outlive the hook, and resetting it in TearDown guarantees that. The existing tests should confirm that previous strings are still recorded and that nothing leaks into later fixtures.